Building a TextLines index from very large text, with millions of lines, costs more memory and time than it should. The line start and length lists grow one element at a time. That causes repeated reallocation, and memory peaks before the lists are trimmed at the end. Each list should be allocated once at its final size, and the resulting line splitting must stay exactly the same.

Right now the constructor walks the text once. On each line end it pushes the start offset and length into m_starts and m_lengths, treating "\r\n" as one break, and it adds a trailing line when start < size. Afterwards it calls shrink_to_fit on both. For huge inputs, push_back keeps reallocating and copying. The capacity can overshoot well past the element count, and shrink_to_fit then does one more full copy. I want to scan the text twice with the same loop. The first pass only counts lines so I can reserve both lists exactly. The second pass fills them. Scanning QChar data is cheap next to growing two big vectors, and exact reserve makes shrink_to_fit unnecessary. I would rather keep one loop body, switched by a counting flag, than write a separate counting function that could drift from the real splitting rules on "\r\n" or on the final unterminated line.

Edge cases are empty text, giving zero lines and an empty reserve; text ending in a line break, where no extra empty line is added; text that ends with "\r\n"; and a lone "\r". A test should check that starts and lengths for these inputs match the old behaviour exactly. Checking the capacity equals the size would be a bonus.